The SQL Server connection has no configurable login or request timeout, so a slow or unreachable server stalls the program for an unknown time. Installers want both limits set in the installation file, each defaulting to five seconds. They also want the installation settings to be writable back to that file.

Today the Installation struct reads its values from an INI file in load(), resolving relative folders against the file's own folder. current() hands out a mutable reference, so any caller can change the active installation in place. The SQL Server open in openCONNECTION passes only the engine, the database and the connection string, so nothing sets a login or connection timeout. I am adding loginTimeout and connectionTimeout fields, each defaulting to 5 seconds, read under Database/LoginTimeout and Database/ConnectionTimeout. openCONNECTION then passes them through from Installation::current(). The embedded sqlite path does not need them.

I am making current() return a const reference so that setCurrent is the only way to change the active installation. Any caller that writes through current() will then fail to compile and needs a look. The new save() writes every value under the same keys that load() reads, so I am moving those keys into one shared table. save() writes folders exactly as they are given, so a relative folder stays relative to the file. A test should round-trip load and save, check that both timeouts fall back to 5 when absent, and check that a relative folder survives.